The logger save toolbar puts its labels and fields (the save toggle, directory field, file name field and file type combo) straight onto the toolbar. So they miss the shared handling that toolbar-embedded widgets are meant to get across the application. This handling is probably about keyboard focus and screen-reader access, since this view already sets focus policies and accessible names. The main toolbar and the logger control toolbar have the same gap. Every widget embedded in these toolbars should behave the same way, so keyboard and assistive-technology users get consistent behaviour on every toolbar.

Right now LoggerSaveView builds its toolbar by calling QToolBar's own addWidget for each label and editor, and uses addSeparator between groups. Before adding them, it names each field after its label through LoggerFieldNames::nameAfterLabel and gives the directory edit's buttons a tab focus policy. So care has already gone into how these widgets are named and reached. The plain addWidget call, though, applies nothing project-specific. Whatever the toolbars need for embedded widgets, likely about focus or accessibility, would have to be repeated in every view. Otherwise it gets left out.

The KelvraWidgets library provides a shared addToolBarWidget(toolbar, widget) helper in ToolBarWidget.h. I want every embedded widget to go through it. I route each pair of label and field here through it, with this as the toolbar, and include the header. I prefer one helper over subclassing QToolBar or overriding addWidget. The views already derive from QToolBar, and a free function can be applied the same way in ToolBarView, LoggerControlView and this file, spacer widgets included. Separators and plain actions stay on addSeparator and addAction, because they are not embedded widgets. The labels, placeholder text, combo items and default index stay exactly as they are, and so does the connection from directory_edit->open to chooseDirectory.

The other toolbars need the same change: the address box in ToolBarView, and the labels, spin boxes, spacer and remaining-time widgets in LoggerControlView. A test should build LoggerSaveView and check that each field still sits on the toolbar in the same order, after its label. It should also check that the fields keep their accessible names and stay reachable with Tab, and that the directory buttons still take tab focus.